Two main-menu tests, one checking that a script ending anywhere still ends the program normally and one checking that missing info-box texts end it with an error, each carry their own copy of a loop. The loop splits a space-separated key list and feeds each key into the script. The duplication makes the tests longer and lets the copies drift apart. Test scripts should accept a whole key sequence in one step, with an empty list adding no keys.

The test helper Script already offers Key, Click, Shot and Add. Key appends a "key" line followed by "wait 8". The two table-driven tests in MainMenu, ScriptEndingAnywhereEndsTheProgramNormally and MissingInfoBoxTextsEndTheProgram, both copy c.keys into a string and walk it with find(' '). Each word goes to s.Key, and they advance past the separator. The two copies are word for word the same. This is the same cleanup being done elsewhere in the code under test, where local helpers like UseWindowRect and LabelTextOf give way to shared ones.

I'll move the loop into Script as a Keys method that takes the space-separated list. It returns *this so it chains like the other builders, and both tests call s.Keys(c.keys). A member on Script fits better than a free function in the anonymous namespace, because the callers already hold a Script and the other builders live there. I keep the loop's behaviour exactly: the bound is at < keys.size(), a missing space means end of string, and at moves to end + 1. So an empty string adds nothing, which the comment should say, since some case rows probably use "" for "end at the very start".

Nothing else needs to change. The existing cases act as the check that the move is faithful. If they still pass, with the same exit codes and the same stderr text in the missing-resource test, the key sequences generated are the same. No new test is needed for a pure test-side refactor.